The real-browsers test file keeps a small local HTTP server as a private helper inside its anonymous namespace. It serves a test page and a self-closing page on localhost and records which paths were requested. A new test of the banner's embedded web engine needs the same kind of local page server, to show that the privacy cleaner clears that engine's history and cache once the engine is running. Copying the class into a second test would mean two copies to keep in step. The server should live in the shared test support code, and the real-browsers tests should keep behaving exactly as they do now.

The real-browsers test file defines a `PageServer` class in its anonymous namespace, built on `QTcpServer`. It listens on `QHostAddress::LocalHost` and, for each incoming request, reads the request line and records the path in `requested_`. It answers `/page.html` with a titled test page and `/close.html` with a page that calls `window.close()` after a short timeout. Any other path gets a 404. Every response carries `Cache-Control: max-age=3600` and `Connection: close`, and the socket is disconnected after the write. The Firefox and Chromium tests each create one of these servers, check `listening()`, build addresses with `url()`, and check `served()` afterwards.

The reason to move it is reuse. I'm adding a banner browser test that needs to point a `QWebEngineView` at local pages such as `page.html?1`, `?2` and `?3` and wait on `served()`. That is the same interface the real-browsers test already uses. The class doesn't depend on anything else in this file, so it can move into the support directory next to `support/sandbox.h` and `support/fakes.h`, inside the `testsupport` namespace. Keeping it private and writing a second copy in the new test would mean two servers drifting apart. Giving the banner test its own slimmer server is possible, but nothing about its needs calls for different behaviour.

The change in this file is small. I drop the `QTcpServer` and `QTcpSocket` includes, which only the helper used, include `support/pageserver.h`, and name the type as `testsupport::PageServer` in the two tests. The class's behaviour has to come across unchanged: the close page, the cache header, the 404 for unknown paths, and the `served()` check. `served()` matches the full path including the query string, and the banner test relies on that because it tells its requests apart by query.

Two edge cases are worth keeping in mind. First, `answer()` assumes the whole request arrives in a single `readyRead`. That has been good enough so far, and I'm not changing it here. Second, `requested_` only grows, so each test should create its own server rather than share one. Beyond the header itself, the support code needs a matching build entry so that both test executables compile and link it. The new banner test target also has to be registered. I still need to check how the support sources are wired into the build, whether header-only or as a separate source file, because that decides what goes where.

For tests, the real-browsers tests should pass as before. They already check `server.listening()` and `served()` against real Firefox ESR and Chromium visits, and they skip when those browsers aren't installed. The new banner test covers the following: before any engine exists, the cleaner's `clearHistory` and `clearCache` report false. After two navigations, history can go back, clearing history removes that, and clearing the cache succeeds. A third navigation still reaches the server, which shows the engine keeps working after being cleared.